The check that a granule's Huffman data fits its part2_3 length has no test for how it treats the end of that data. Encoders may pad a granule with all ones or all zeros after the last value. A last code may also start in the stuffing and run past the end. Damaged data can cut a code or sign bit short, or leave real codes after all 576 values. I want these cases pinned down so that stuffing is accepted, truncation and extra codes are rejected, and later changes to damage detection cannot quietly shift the rule.

The granule check, Mp3GranuleDecodes, takes the frame bytes, a bit offset, an Mp3Granule and the sample rate. It reports whether the Huffman codes decode cleanly within part23Length bits. The tricky part is the tail. A last quadruple code can begin in stuffing and run past the end, which a lenient decoder should accept. A sign bit past the end, or a code cut off by the end, means the data do not fit. Bits left over after all 576 values are acceptable only if they are uniform ones or zeros. Whole-file fixtures like the tone files cannot place the end of a granule on exactly these bits, so I want hand-built bit strings.

I'll add a small BitBytes helper that packs a string of '0' and '1' into bytes. I'll keep the granule minimal: no big values, and count1Table set to 1 so that quadruples use table B. There each code is four inverted bits plus a sign bit for every nonzero value. That gives readable pieces. "1111" is four zeros. "11100" is three zeros and a one with its sign. "01110" is a one with its sign followed by three zeros. 144 copies of "1111" fill all 576 values. Each case then sets part23Length to hit a particular boundary. Thirteen bits end exactly after the codes. Six bits cut "01110" short. Eight bits leave the sign bit of "11100" outside. Fifteen bits leave "11" of stuffing that a code would overrun. 584 bits put eight ones, eight zeros, or a real code plus zeros after the last value.

Each case is padded with ones to a whole number of bytes, so that bits beyond part23Length are present but must be ignored. The offset is 0 and the rate 44100. I need the test to include Mp3Granule.h directly. The test should pin down acceptance for exact ends, uniform stuffing and an overrunning last code. It should pin down rejection for a truncated code, a missing sign bit, and codes after the 576th value.